The clock window's test suite uses more real-display work than its coverage needs. Four separate tests each show the window under X. One drives the real pointer with xdotool to drag the clock, and the end-to-end test already checks that drag. Each run is slower and more fragile than it should be, and the test mouse carries window-moving plumbing only that drag needed. I want one test per behaviour that still pins down the same facts: the shape cut to every covered pixel, faint pixels kept, corners left to the desktop, opacity scaling the picture.

Today the fixture's RecordingMouse holds a reference to a QWidget pointer. Its MoveClockBy moves that window by the deltas, and it counts shows, unloads and silences. The fixture copies view into window after building the ClockWindowView so the drag can move the real widget. Four tests follow. One grabs the screen at full opacity and checks the centre and the top are red and the four corners are not. One paints a faint premultiplied red of alpha 40 into the middle of the face and checks the mask still covers the centre at 179. One checks that 128 halves the premultiplied centre pixel and 0 clears it. The last presses, moves and releases the real mouse through xdotool and expects the view to land 50 right and 40 down, with two unloads.

The drag test is the expensive, timing-sensitive one, with qWait pauses between xdotool steps and WaitUntil polling. Moving the real window by a real drag is what the end-to-end test covers. Here it duplicates that check and makes the fixture more complicated. Among these tests only the drag asserts on unloads, and only it needs MoveClockBy to do anything. So I drop the test. MoveClockBy and UnloadStrip become no-ops, the unloads counter and window reference go, and the fixture stops wiring view into window. A comment on the class says it counts what the real mouse asks of the clock, and that a drag moving the window belongs to the end-to-end test. The hover and double-click test keeps using shows and silences unchanged.

The other three tests all describe the same act: presenting a face and seeing what the window becomes. I can fold them into one test that paints the faint centre first and then steps through opacities. That costs one change of approach. With a faint centre, the screen pixel at the centre is no longer pure red, so the screen check keeps only the point near the top edge, (kSize/2, 3), plus the four corners. The opacity check also moves off the centre, to (kSize/2, 5), which is still inside the opaque disc. There the 128 case still reads alpha about 128, red about 128 and green 0, and the 0 case reads alpha 0.

The faint-pixel check gets stronger in the merged form. I loop over 255 and 179 and require the mask to contain the centre and exclude (0,0) at both, tagging the failure with the alpha. Before, 255 was checked only with a solid centre. The corner assertion keeps its comment, now saying the corners belong to the desktop because there is no compositor, since the fixture builds the view with compositing false.

Edge cases to keep in mind: the faint pixels are premultiplied, so red 40 with alpha 40 is a valid colour, not an overflow. The grab happens right after ShowWith(255), before later opacities change the picture. And ShowWith is called repeatedly on the same view with the same face, so the test cannot tell whether presenting again updates the mask or adds to it.

Outside this file, the opacity comparison elsewhere is moving to build a ClockWindowView with compositing true and read Picture(), instead of repeating the painting. That keeps the exact fade check tied to the real window. Here I only need the coarse reading at one pixel, and I should check that nothing else in the project still relies on RecordingMouse's constructor taking a window.